The virtual drive's faulty audio reads only corrupt sample bytes. A ripper under test has no way to see C2 error pointers for those bursts. It also has no Q sub-channel with realistic faults: bad CRCs, or Q that lags one sector behind the audio. On top of that, READ SUB-CHANNEL reports the exact play position rather than what a drive would have heard. All of this is needed to test how rippers use C2 and Q, including drives whose C2 lies. Each behaviour should be configurable per drive profile, and scratches should be able to go unflagged.

Today ReadFaultyAudio applies an offset and jitter shift and then walks the profile's scratch ranges. Damage XORs eight bursts of 32 bytes into each affected sector, using either a stable seed or the shared random stream gated by scratch.Rate. Nothing records which bytes were damaged. A caller has only the corrupted samples and cannot build the 294-byte C2 field that READ CD with the pointer bit expects. Likewise nothing in this file produces Q frames, so a sub-channel request can only be given perfect data or nothing.

For C2, the cleanest place to record the damage is Damage itself, since it is the only code that knows each burst's start. I'll give it an optional c2 pointer and a small Flag helper that sets one bit per byte, MSB first, matching the one-bit-per-main-data-byte layout. ReadFaultyAudio gets an optional c2 output. It hands Damage the slice at (s - lba) * kC2Bytes only when the scratch is Flagged, so an "unflagged" scratch models damage the drive did not notice. The opposite lie, C2FalseRate, flags a random 32-byte run on sectors that may be clean. That has to happen after the scratches, so it layers on top of them rather than being cleared. I'm assuming the caller zeroes c2 beforehand, because Flag only ORs bits in. That needs checking where READ CD is assembled.

For Q, I'll add ReadFaultySubQ on top of BuildSubQ. QLate takes the frame of lba - 1. QBadCrcRate corrupts one byte among q[1..9] by XOR with a nonzero value. A single-byte change always breaks the CRC, so the frame reliably reads as bad without my recomputing anything. I'd rather corrupt the data than the CRC bytes, so that a ripper which ignores CRCs sees wrong positions, which is the realistic failure.

READ SUB-CHANNEL should then report the last good position frame, not the ideal position. ReportedPositionSector starts at lba or lba - 1 and steps back while the frame's ADR is not 1 or the roll says its CRC was bad. I cap this at 8 steps and stop at -150, so a profile with a rate near 1 cannot loop or run before the disc start. The caller clamps to LeadOut() - 1 and falls back to the first track when no track owns the sector.

Other pieces have to change along with this. DriveProfile gains the new fields, and ScratchRange gains Flagged with a default of true, so existing profiles keep flagging. The profile parser needs keys for subchannel, c2, subq.late, subq.bad_crc and c2.false_flags, plus a trailing "unflagged" on scratch. The READ CD path must pass c2 through and honour the SubQ, SubRaw and C2 switches. Every existing caller of ReadFaultyAudio needs the extra argument. The shared inverted CCITT CRC is renamed so that Q can use it too.

Tests should pin down several behaviours. A stable scratch flags exactly its 8 bursts of 32 bytes, in the right bit order. An unflagged scratch damages samples yet leaves c2 zero. c2.false_flags 1 flags clean sectors. subq.late returns the previous sector's Q. A bad-CRC frame fails the CRC check. The reported position with subq.bad_crc 1 is at most 8 sectors back and never below -150. The parser error strings should be tested as well.